Several test files each open a loopback TCP listener on a kernel-chosen port with the same few lines of socket, bind, getsockname and listen, copied by hand. The TLS reader test is one of them. Those copies should go away so every test sets up its loopback listener the same way, and a fix needs to be made only once.

The TlsReader constructor in this test sets up the message-callback SSL context and then builds its own listener. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname into port_, and listens with a backlog of 1. None of these calls is checked. The same block appears in the plain Reader, the SMTP sink, the Peer test, DiscardSink and TAutoServer. Those copies have already drifted: some call listen before getsockname, and only TAutoServer sets SO_REUSEADDR and throws when the call fails.

I will move this into the shared loopback helper that the other tests are switching to, calling ListenOnLoopback(port_, 1) and adding the tests/support include. I keep the backlog of 1 so the behaviour stays the same. Some fixtures are changing port_ to std::uint16_t, so I still need to check that this file's port_ member is a type the helper's port argument accepts. The existing TLS test itself is the check: it should still connect to the port it is given and count records as it did before.